Starting a child process can hang forever. If anything fails between the fork and the moment the child is told to run, for example a log write that throws, the start waits for ever to reap a child that never exits. Starting should then fail promptly with that error and leave no child behind. Separately, killing the process tree uses a stored process id that may already have been reaped and reused, so the signal can hit an unrelated process group. Kills should only ever reach our own child or its group, and a kill after the child is already gone should not count as a failure.

Today the forked child marks every descriptor from 3 up as close-on-exec and then blocks reading the start pipe. The parent wraps the unstarted child in HeldChild. If the parent gives up, HeldChild's destructor closes the parent's write end and waits in waitpid, expecting the child to see end-of-file and leave. It never sees it: close_range with CLOSE_RANGE_CLOEXEC only marks descriptors, so the child still holds its own copy of the write end. The pipe never closes, the read blocks, and the parent's waitpid blocks with it. I'll pass the write end into ChildSetup as startWriteFd and have the child close it before reading, so a parent that drops its end really ends the pipe.

I also want HeldChild to SIGKILL the child before closing the pipe and reaping. That doesn't depend on the child noticing anything, and it is harmless if the child has already exited after a failed exec, because it is still an unreaped zombie. The order matters: kill first, reap second, so the number cannot belong to someone else when the signal goes out.

StartChildLocked has a related gap. It releases the HeldChild before constructing the ExitWatch and arming it. If either step throws, the child is neither held nor watched. I'll build the watch into a local Ref, hand over the pidfd, arm it, and only then release the child and store the watch. Any failure before that point then kills and reaps through HeldChild.

KillInt signals the group with kill(-_pid) from the stored _pid. The ExitWatch may have reaped the child already, say after the asynchronous wait timed out, and then that number, and the group id that equals it, can belong to another process. The exit watch is the one object that knows whether the child is reaped, so the signal belongs there. Signal gains a wholeGroup flag: kill(-pid) for the group, pidfd_send_signal otherwise, and ESRCH once the child has been reaped. Until the leader is reaped, neither its pid nor its group id can be reused. For that to hold, OnReadable has to do its waitid under the same mutex that Signal takes, so Signal can never see a reaped child as still running. With that in place _pid can go: the header loses the member and its sys/types.h include, ReleaseRunLocked stops resetting it, and "No job to kill" keys off _exitWatch instead. KillInt and KillProcess then share one SignalChildLocked helper that takes the log location and the no-child message.

On ESRCH I'll log that nothing was signalled and return true without setting _killIssued. The exit the watch already reported stands, rather than being treated as a kill. That is a deliberate change from both old paths, which marked the kill as issued. Other errors still bump _cantSignal, set the last error, and name kill or pidfd_send_signal depending on the mode.

For tests, I'll install a log writer that throws on the line logged between fork and start, then run Invoke on a separate thread. It should return within a bounded time, kill stray children if it doesn't, report false with the writer's message as the last error, and leave no children. The exec-failure test should also check that no children remain. Kill-after-exit behaviour is worth a test too, and the executor's use of Kill and WaitForExit on its failure path probably needs a look against the new semantics.